The simulated device cannot model an interface board that restarts. When a request triggers that kind of board fault, the device should drop off the network for a while. It should refuse new connections until the outage ends and then return to whatever reachability was last asked for. Tests of client reconnection depend on this.

Today a Connection gets its socket, script assignment, DeviceModel and RequestLog. It has no way to tell the Listener anything. The device's answer can now say it is offline until some time, and only the Listener owns the acceptor. So the connection needs a channel back to the Listener. I'll give Connection a std::function, OutageHook, taking a steady_clock time point, and store it as a const member next to the device and log. A callback keeps Connection free of any dependency on Listener. The Listener supplies a lambda that calls goOffline.

On the Listener side, apply should remember the wanted reachability during an outage and not reopen the acceptor. When the timer fires, the Listener reopens with the reachability last asked for. An outage that ends no later than the one already running should not shorten it. closeAll has to cancel the outage timer. Tests should pin down three things: connections are refused during the outage, a reachability change made mid-outage wins afterwards, and overlapping outages keep the later end.